When a control gets its Qt peer, its widget is created with no parent. Every child control's widget therefore starts life as a separate top-level window and only moves under its parent's widget afterwards. That wastes work, can make windows flash or briefly appear to the window manager, and gives Qt a period in which the widget tree does not match the control tree. Each widget for a docked or contained control should be created directly inside its parent control's widget. Floating tool windows and controls with no parent should keep behaving as they do now.

Today the peer factory calls NewWidget(control), and each concrete widget constructor forwards only the control down to TQtControlWidget. That base calls the default QWidget constructor, so every widget begins parentless and is therefore a window. Only later does TQtPeer::Reparent call setParent(parentWidget, Qt::Widget), turning the window into a child. The cause is simply that the parent is not known when the widget is constructed. The control does know its parent, through GetParent(), and PeerWidget gives that parent's widget.

My plan is to pass a QWidget* parent down the whole chain. The maker function pointer type, MakeWidget, NewWidget and the cached makers all take it, and each widget class forwards it to TQtControlWidget, which hands it to QWidget(parent). I'll compute the parent in a small helper that returns the parent's peer widget, or null when there is no parent or when IsFloatingWindow(control) holds. A floating window must not be born as a plain child, because Reparent makes it a frameless Qt::Tool under the parent's window(). Keeping null for it leaves that path as it is. I could instead leave construction alone and only make Reparent cheaper, but that would never avoid the window stage, which is the real problem. A possible edge case is a parent whose peer doesn't exist yet. That depends on PeerWidget, and it probably returns null then, which falls back to today's behaviour. I need to check that.

Reparent has to change as well. Calling setParent again for a widget that is already in place would hide it and reset its flags for no reason. So it should only call setParent when parentWidget() differs or the widget is still a window. Tests should pin down a few things. A child control's widget must have its parent's widget as parentWidget() and must never be a window. A floating toolbar must still end up as a tool window. And Reparent must still move a widget between parents.